The LSTM cell step is fast when the hidden state fills an even number of vector registers, but slower than it should be when that number is odd. In that case one chunk of hidden units is processed alone, with too few independent multiply-add chains to hide the latency, so it stalls on every column. Common hidden sizes hit this case. Every chunk count above one should run without such a lone slow chunk. The results must stay the same for both the exact and the fast tanh paths, and for hidden sizes that are not a multiple of the register width.

Right now `step_body` walks the chunks of hidden units in pairs through `step_chunks<Isa, Fast, 2>`. Each pair keeps eight accumulators, four gates times two chunks, which is enough independent `Isa::madd` chains to hide the multiply-add latency across all `n + hidden` columns. Any leftover chunk goes through `step_chunks<Isa, Fast, 1>`. That path has only four chains, one per gate, so each column waits on the previous madd. With an odd chunk count the last chunk always takes this path, and since a chunk covers every column, it costs much more than its share.

My fix is to make the odd case begin with a group of three. When `s.chunks` is odd and greater than one, chunks 0 to 2 run together with twelve accumulators, and the rest, now an even count, goes in pairs. The single-chunk path is then reached only when there is exactly one chunk, where nothing can be grouped anyway. I considered running the three-group at the end instead. It does the same work, and starting at q = 0 keeps the pairing loop and its bound unchanged. I don't want to use threes everywhere: twelve accumulators plus the broadcast input and the loaded weights come close to the vector register count of the narrower ISAs. Pairs stay the default, and the three-group runs once at most.

To support three different group sizes cleanly, I am splitting `step_chunks` into `accumulate_chunks<Isa, G>`, `update_chunk<Isa, Fast>` and `step_group<Isa, Fast, G>`. The first fills a caller-owned `acc[G][4]` and no longer depends on `Fast`. The second applies `sigmoid_of_half` and `tanh` to one chunk's four pre-activations and updates `s.c` and `s.h_next` at `q * L`. The third calls the first, then the second once per chunk. The non-linearities still run straight from registers. Everything is always_inline, so the split should not add any memory traffic.

Edge cases. With zero chunks, the modulo test fails, the pair loop never runs, and `q < s.chunks` is false, so nothing is written. With one chunk, only the single group runs. With three chunks, only the three-group runs and the pair loop is skipped. With five or more odd chunks, the pairs start at q = 3. The last chunk may contain padding lanes beyond `hidden`. The padded weights are zero there, so grouping does not change what those lanes see. How the bias seeds the accumulators and how the `s.n`-wide input is laid out are unchanged.

Outside this kernel, the cell class should keep the chunk count itself instead of recomputing `_padded / lanes`. I am adding `_chunks`, deriving `_padded` from it, sizing `_w` with it, and passing it directly in the `CellStep` built in `process_`. The field order in the header matters, since members are initialised in declaration order and `_padded` now reads `_chunks`.

A test should compare the cell against a scalar reference LSTM over several steps. It should use hidden sizes giving chunk counts 1, 2, 3, 4, 5 and 7, with some sizes not a multiple of the lane width, and run with both `using_fast_tanh` settings. It should check both hidden outputs and cell state, because an off-by-one in the group start would corrupt `s.c` for exactly one chunk. Results should match the previous pair-based code bit for bit, because each chunk's accumulation order over the columns is unchanged.